The label sender hands the printer only the work file's name, so the file is read back from disk after the layout engine has already written it. The label's bytes should travel with the send instead. Separately, the label outcome log garbles entries when a value such as a product name contains text like "%2". Each logged value should appear exactly as it is.

The station-wide sending interface is changing so that the label file's name and its bytes, already in hand, travel together. The port then sends from memory and uses the name only in messages. This class wraps another sender, saida_, and counts successful sends in enviadas_. Its EnviaArquivoPorta override still has the old two-argument signature, so it no longer overrides anything and the build breaks. I give it the new signature and forward the bytes unchanged to saida_. The counting rule stays as it is: the method returns true on failure, and enviadas_ goes up only when that return is false.

In RegistraDesfecho the message is built with chained QString::arg calls. Each call searches the already-substituted string again. A product name containing "%2" gets replaced by a later argument, and the log line is wrong. I switch to a single multi-argument arg call, which fills all placeholders in one pass. That form takes only strings, so the counts go through QString::number and the weight through QString::number(peso, 'f', 3), keeping three decimals. I probably need to check that numeroCaixa is already a string. A test should log a product whose name contains "%2" and assert that it appears literally, with every other field in its place.